When our own code closes a connection with kActionClose, any data that was sent but not yet written to the network is thrown away. The peer gets a truncated message. A close should still deliver what was already queued, within a bounded time, and should still never raise Close.

Today closeNow detaches the QTcpSocket, disconnects its signals from us, aborts it, and schedules deleteLater. Abort drops the write buffer. So after a large send, an immediate kActionClose loses whatever Qt had not yet handed to the kernel. The header says close works in any state and raises no Close, and both of those must stay true. Our object also has to look not connected right away, because m_socket is already cleared.

My fix applies only when the old socket is still ConnectedState and bytesToWrite is above zero. I hand that socket off to finish by itself: disconnectFromHost flushes the buffer and then closes, and the socket deletes itself on disconnected. Because its signals no longer reach us, no event leaks out. Waiting for bytesWritten would be more bookkeeping, and disconnectFromHost already does the flush. A peer that stops reading could keep the socket alive forever, so a single-shot timer parented to the old socket aborts and deletes it after kFlushOnCloseMs. Every other state keeps the plain abort. A test should send about 200000 bytes, close at once, check that the state is no longer connected, and check that the peer receives every byte before it sees the disconnect.